Several sources in the encoder, device and test code, and this public header among them, no longer match what the project's formatter produces. Any later edit therefore picks up unrelated whitespace churn. Bring them back into line with the formatter's output, changing only layout and no behaviour, so future diffs stay clean.

The header's EncodedDataCallback typedef wraps its parameters one earlier than the formatter would. It puts "int infoBytes" on the next line when it fits after "const EncodedFrameInfo* info". The comment after the extern "C" closing brace has two spaces before it where the style gives one. These are pure layout differences. Other files drift the same way: over-long lines in the device and muxer code, and the matching callback signatures in VQDevice, the Recorder test helper and the AAC test's Collector. So the right fix is to run the formatter across all of them in one pass. Fixing only this header would leave the rest still drifting.

Nothing semantic may move. The typedef's parameter types and order stay the same, and so do the static_asserts on struct sizes. The existing build and tests already pin that down, so no new test is needed. At most I would want a format check that reports no remaining differences.